The viewer's plot selection holds its view, parameter type and memory type as bare ints, with loose constants for the values that matter. Nothing stops a plot-type value from being passed where a parameter type is expected, and the range checks are repeated in several places. The steady-state and transient header line also comes out wrong when the aircraft identifier itself contains a "%1" marker. I want these selections to be distinct types the compiler can check. Stored numbers that name nothing must still give an empty view and empty texts, and the header must show the identifier exactly as stored.

Right now `PlotSelection` carries `plotType`, `parameterType` and `memoryType` as ints. The plot code compares them against constants like `kSteadyStatePlot`, `kA4RType`, `kTimeHistoryType`, `kFftType` and `kWaterfallType`, plus local ones for TR4R average and deviation. `parameterMenuText` and `parameterAxisTitle` take an int and each repeats its own bounds check against `kParameterTypeCount`. The transient-bin texts repeat the same pattern. `buildPlotView` rejects unknown plot types and parameter types with its own comparisons, and the memory header is chosen by `memoryType == 0`. It all works, but nothing ties a value to its meaning. A caller can hand a plot type to `parameterMenuText` and the compiler won't object.

I'll move the selection fields to the enum types and make the text functions take `ParameterType`. The branches become comparisons against named enumerators, which also lets the local TR4R constants go; their comment moves next to the check. The ordered range tests, `type <= kLastSteadyStateRowType` and `type <= kLastAverageType`, still need integers. So I keep an int `type` through `valueOf` and define the two limits from `ParameterType::CDN` and `ParameterType::CDNAverage`. That keeps the limits tied to the enum instead of to the literals 12 and 5. The transient average path still passes that int to `transientAverages`, as before. For the lookups I'd rather have one bounds-checked table accessor, `tableEntry`, than four copies of the same check. The memory header becomes `memoryTypeHeader`: pre-defect for the pre-defect memory and post-defect for anything else, which matches the old "0 or not" rule.

The edge case I care most about is a value cast from a stored number. Settings and the command line hold plain numbers, and a `static_cast` to the enum can produce a value that names no enumerator. `buildPlotView` must keep returning an empty view for those. I'll route the check through `plotTypeFromValue` and `parameterTypeFromValue` instead of comparing against a count constant. The text functions return empty strings for such values through `tableEntry`.

The header line has a real bug. `format.arg(aircraftId).arg(engineNumber)` does two passes. If the identifier contains "%1", the first pass puts that marker back into the string. The second `arg` then fills the lowest remaining marker, which is the identifier's own "%1", with the engine number, and the format's "%2" is left unfilled. Escaping the identifier would be fragile. The multi-argument `arg` substitutes both in one pass, so that's the fix. I'll apply the same form to `sampleFooter` for consistency, even though its bin label comes from a fixed table.

Other code has to follow. The tests' `selection` helper should still accept plain ints so it can mimic stored numbers, with an overload for the enum. The benchmark builds views from the old constants and needs the enumerators. The CLI series command parses `--param` as a number, so its conversion into the enum still needs a look. Anything else that reads or writes these selection fields, probably the settings and the window, must switch too.

Tests should pin down that every parameter type 0 through 15, cast from its number, keeps its menu text and Y-axis title. Numbers outside that range should give empty texts and an empty view, and an unknown plot-type number should give an empty view as well. A header built from an aircraft identifier containing "%1" should show the identifier verbatim, followed by the engine number. The memory header should read "Pre-Defect" only for the pre-defect memory.